Filing a font into its family folder has no test for the case where the font's own path fits within the system path limit but its destination path would not. Today the failure tests only cover an over-long family name, so nothing confirms that a deep source location whose filed path would pass PATH_MAX is reported as "folder-failed" with the cause "name too long". That applies both when planning and when actually filing. We want this case covered, and we want planning to leave the directory untouched, so that users with deeply nested font collections get a clear, predictable failure.

The failure-path test places the fixture directly under m_dir as "font.ttf". It derives the family folder as m_dir plus kLatin, and it snapshots m_dir's entries before and after a Plan run to check that planning changes nothing. Every row shares that flat layout, so the only "name too long" row gets there through a 300-character family name. Nothing tests a total path length that is over the limit while each component stays short. I want a row, "new path longer than PATH_MAX", that files latin.ttf and expects folder-failed with the cause name too long, both planned and real.

To build that path I have place() take an optional subdirectory. For this tag only, I build it out of 50-character 'd' components until m_dir plus the prefix comes near 4080 − 60. A final component of 'e's then pads the directory to exactly 4080 characters. With "/font.ttf" on the end, the font path is 4089 bytes, which fits. Inserting the family folder name in between pushes the filed path past the limit. I keep each component short so no single name hits NAME_MAX, which means the error comes from total length alone. A QCOMPARE checks that the font path is 4089 exactly when the tag matches, so a miscalculation shows up as a test failure rather than silently testing something else.

Because the font may now sit deep in the tree, familyFolder and the before/after snapshots must use QFileInfo(font).path() instead of m_dir. Otherwise the no-change check looks at the wrong directory. The "family folder gone" hook still removes kLatin from m_dir, which is fine because that row uses no deep path. place() and the cleanup still need a look to confirm they create and remove the nested directories. Filing itself probably also needs to map ENAMETOOLONG on the full path to this cause.